After a call carrying a multi-megabyte receipt, the component keeps giant buffers alive. Only the receipt package kept in the component is trimmed, and that happens inside Dispatch. The HTTP request body built by the app client and the buffers the driver works in stay at full size. A long cashier session should not hold megabytes it no longer needs. Every large working buffer should be released once each call to the component returns.

Today the component owns a single `package_` string. Dispatch fills it through GetInString and trims it on exit with LetGoOfGiantOnExit and kKeptTextAtMost. KassaAppClient gets only the log, and KktDriver gets the app client and the log, so whatever buffers they build for a receipt are outside that trimming. CallAsFunc already has a guard, FlushOnExit, which flushes the exchange log when the call leaves. I am replacing the lone string with a shared Scratch that owns the reusable buffers: the document for the incoming package and a request buffer handed to KassaAppClient. KktDriver gets the whole Scratch. The CallAsFunc guard then flushes the log and calls scratch.Shrink() on exit.

Trimming once per call in CallAsFunc, rather than inside each user, covers every path, including exceptions, and keeps the buffer capacities for ordinary-sized receipts. scratch_ is declared before log_, app_ and driver_, so it exists before they take references to it and outlives them. The log now uses GiveBackGiant too, so there is one threshold. A test should confirm that a huge receipt leaves small capacities after the call and normal ones stay reused.